When the main window starts and one of its working folders (Data, Help, Temp, or the folders under Data) cannot be created, for example because a file named "Data" is in the way, the failure is silent. The window should still open, but each folder that cannot be made should produce a warning that names it and gives the reason.

CreateDataFolders builds a QDir on UartDataStore::WorkingDirectory() and calls mkpath for each name in the list. It ignores the boolean that mkpath returns, and mkpath gives no reason anyway. So a blocked "Data" quietly leaves Data and the three folders beneath it missing, and nobody learns why. I want a helper from app/ownfiles.h, MakeFolder, that returns success and fills an error string. Per the test, the string reads like "The folder <path> cannot be made: Not a directory". I'll log that string with qWarning().noquote() and keep going, so one failure does not stop the rest. Help and Temp are still made, and the window still opens.

Because the message carries the path, I pass work.filePath(folder) rather than the bare relative name, and work can become const. The test should put a plain file at "Data" and expect exactly four warnings: Data, CAL Data, Data Reports and Recorded Data. It should also check that Temp still exists after the window is built.